Only extract and verify can check stored target paths today: the path checks for Windows device names and illegal names sit in a tarnmake-only namespace. The install step should reject the same bad names, and a build should refuse to store them. Move the checks somewhere every part of the project can share them.

This header declares IsDeviceName, which flags "CON", "NUL", "COM1", "LPT1" and the like, with or without an extension. It also declares TargetPathProblem, which returns an English reason a stored path cannot be a name on disk, or an empty string when it can, and when it can, *parts then holds the path's components, placeholder first. Both live inside namespace tarnmake, and the header comment says they serve extract and verify. The installer and the build side probably live outside that namespace, so they would need to qualify the names or keep their own copies. Copies would drift apart.

I'll take the declarations out of the namespace so they sit at global scope. I'll also widen the comment to say the install, extract and verify may write these paths and a build may store them. The signatures stay the same. The definition file still needs a look so it stops wrapping these in tarnmake. Existing callers that qualify with tarnmake:: need updating too. A test should pin down that installer and build callers reject device names and get the same problem string that extract reports.